Forms that the application still owns when the program exits are destroyed after the screen object and the window publisher are already gone. Tearing down those forms then touches the screen's form list and calls a destroyed observer, so shutdown can crash or misbehave. Exit should destroy leftover forms cleanly and withdraw their windows from window lookup, as happens when a form is freed during normal running.

Today TheApplication and TheScreen are namespace-scope statics in that order, so at exit TheScreen dies first and TheApplication last. The publisher is a function-local static created inside TApplication::Initialize. It is constructed after both statics, so it is destroyed before either. When TApplication's destructor frees the forms it still owns, each form tries to leave a screen whose list is already destroyed. It also reports WindowDestroyed through WindowObserver, which still points at the dead publisher. The root cause is the order of construction. I fix it by making the publisher a namespace-scope object too, declared in one place before the screen, with the application last. Reverse destruction then frees the application's forms while the screen and the publisher both still exist. Reordering the two current statics alone would not help, because the function-local publisher would still die first.

Initialize keeps its guard, installing ThePublisher only when no observer is set, since another observer may already be in place. The publisher's destructor clears WindowObserver only if it points at itself. Nothing can then call through a dangling pointer during static teardown, and another installed observer is left alone. The comment must state the order and why it matters. A test would leave a form owned by Application alive at exit and check that the process ends normally with the form's window unregistered. That probably needs a separate process or a death-style test, which I still need to look into.